Now that SIGTERM and SIGINT end the program the same way closing its window does, shutdown order matters. The io side, which owns a peer's VFS client, goes away before the peer. The peer must not keep pointing at that dead client. Client replies, new handshakes or a link change that arrive afterwards must be dropped rather than touching freed memory. The peer's server side must keep serving as before. Otherwise a clean quit can crash.

A peer exposes both `client()` and `vfsClient()`. It feeds replies from `onReceivedMessageCli` to the client, and on `onHandshakeRequest` and `setLinkState` it probably resets or fails the client's state. The client object is owned by the io side. On a normal quit that side is torn down before the peer, so the peer is left holding a dangling pointer. Any late frame, handshake or link-down then dereferences freed memory. I don't want to tie the peer's lifetime to the client's or reorder the whole shutdown. I'd rather the peer notice the deletion: hold the client through a guarded pointer, or drop it on its destroyed signal. Then both accessors return null, and every path that reaches the client checks for that and drops the work. I still need to look over every use of the client inside the peer, including the paths that fail requests when the link goes down.

The server side is separate and must not be affected. A test should bring the link up and delete the client directly. It should check that both accessors return null, then push a client reply, a fresh handshake and a link-down. After that it sends another handshake and a server request such as list-drives. It should confirm the server's `processedCommand` fires exactly once.